A plug-in built for this POSIX Win32 layer cannot yet show its configuration dialog. On Windows the dialog template comes from the DLL's linked resources, and DialogBoxParamA runs a modal loop that waits for a user. Here neither part works. Modules have no way to make their dialog templates available. In a process with no display and no user, a modal dialog would block forever.

Plug-ins need their dialog resources in place from the moment they load until they unload. A modal dialog must never hang when nobody is there to answer it. Tests also need a way to act as the user inside such a dialog: click buttons, type into boxes, spin up-down controls, and drop files. Only then can the plug-in's settings logic be exercised from start to finish.

This header currently exposes only a few process-level helpers, such as setting the ANSI code page and finding a module's instance from an address inside it. A plug-in that wants a configuration dialog calls DialogBoxParamA with its own instance and a template ID. On Windows the loader finds that template in the DLL image, but nothing here plays the loader's part, so there is nowhere for the template to come from. Even if the template were found, a modal loop with no display would wait for input that never arrives.

For resources, I want registration keyed by module. Each registration records name, type, language, and the bytes, so a lookup by instance behaves like FindResource. Registration has to happen before DllMain, because a plug-in may touch its resources during attach. It has to be withdrawn after detach, because the bytes live in the module's image and must not be referenced once it unloads. The module entry already has attach and detach hooks, so it is the natural place for both calls. I am adding a weak hook, vesk_module_resources, that the plug-in's build supplies beside its resource file. A weak symbol means plug-ins without resources still link, and the entry only calls the hook when it is non-null. I prefer this to having each plug-in register resources from its own DllMain, which would differ from Windows ordering and would put build concerns into plug-in code.

For dialogs, the alternative the code suggests is to return immediately from DialogBoxParamA. That would skip WM_INITDIALOG and the dialog procedure, so nothing in the settings code could be tested. Instead, an installed driver is called after WM_INITDIALOG and then on each turn of the loop, once pending messages are handled. Returning FALSE means the user walked away. The loop then sends WM_COMMAND with IDCANCEL, and if the dialog still does not end, it is ended as EndDialog with IDCANCEL would end it. With no driver installed, the dialog is escaped at once. The helpers reach controls only through their own messages, so the dialog procedure sees realistic traffic. A click is BM_CLICK. Typing sends one WM_CHAR per byte, with optional select-all to replace the text, and ES_NUMBER rejects non-digits. A paste bypasses ES_NUMBER, as it does on Windows. A spin clicks an up-down arrow |delta| times. Drop files posts WM_DROPFILES only if the window accepts files. Enumeration returns controls in template order, which is also the tab order; it fills up to capacity and returns the full count.

Edge cases include a dialog whose control classes are not registered. The new func_config notes that the up-down class is the host's to register. In that case creation fails, the settings are left unchanged, and func_config still returns TRUE. Other cases are a driver that never returns FALSE while the dialog ends on its own, double-byte characters typed as two bytes, and unregistering a module that registered nothing.

Tests should pin down the following. Resources are visible during DLL_PROCESS_ATTACH and gone after detach. A dialog with no driver ends with IDCANCEL without blocking. A dialog that ignores IDCANCEL is still ended. ES_NUMBER refuses typed letters but accepts a paste. Spinning moves the buddy by the given count. Dropping on a window that does not accept files returns FALSE.